A horizontal menu bar lays every item out on one row regardless of how wide the bar is. When a window is narrowed, the items run past the bar's right edge and out of reach. When a maximized MDI child lends the bar its caption buttons, those buttons get pushed further right instead of staying at the bar's end. Items should wrap onto further rows when they don't fit. The child's buttons should keep their place at the right end of the first row, and the bar should report its full height. Right-to-left bars also need a way to show their row mirrored.

Today LayOutHorizontal first finds the tallest shown slot, buttons included. It then walks the slots, placing each ordinary item (kind kibNone or kibSystemMenu) at a running x on a single row of that height. Finally it stacks the close, restore and minimize slots leftward from max(barWidth, x). Nothing ever starts a second row, so the reported height is always one row and the width is just the sum of the item and button widths. On a narrow bar the items spill past barWidth, and the buttons follow them out.

The natural fix is to wrap inside this function rather than make the bar code split its items. I will total the widths of the shown button slots first and treat barWidth minus that total as the limit for items. An item starts a new row when x is already past origin.x and adding its width would exceed the limit. The x > origin.x guard means an item wider than the whole bar still gets a row of its own instead of looping or vanishing. If barWidth is 0 the limit is effectively unbounded, so nothing wraps and the buttons simply follow the items, as before.

Each row's height should be its own tallest item, not the bar's tallest. The first row must also be at least as tall as the buttons, since they sit there. Placement has to wait until every row's height is known, so I'll record a row index and left edge per slot and assign rects in a second pass. The reported width becomes the widest row plus the buttons, and the height becomes the sum of the rows. The buttons' right anchor becomes max(barWidth, origin.x + widest + buttons). For right-to-left bars I'll add a small MirrorInBand helper that reflects a rect inside a left–right band and leaves an empty rect empty, so hidden items stay without a place. How the bar and the MDI frame code use all this still needs a look.

Tests should pin down several cases. On a 150-wide bar with 40 of buttons, two items share row one at the height of the taller, and the next item that would pass 110 moves to row two. The buttons stay on row one at the right end, with a height of 44 and a width of 130. I also want the oversized-item case, the no-width case, and the three mirroring cases.